When an export archive cannot be read to its end during upload, the error shown names only the I/O error. The log records nothing after "Uploaded". The user should be told the archive is kept, and where, and the log should record the failure.

At the moment a read failure partway through an upload produces an error report of just EInOutError::TextFor(100). The log stops at the Uploaded text with no trace of the failure. The archive stays on disk, but nothing tells the user so. It matters more now that the export side cleans up after a failed run. A failure there names the archive in the message, leaves neither the archive nor the table files behind, and logs "Failed: " plus the failure text. A kept archive is now the exception, so the user needs to hear about it.

I want the upload failure to report the I/O text followed by a second line, "The archive <path> is kept". The log should end with a "Failed: " line, and there the newline should read " / ", so each log entry stays on one line with a CRLF terminator. The test should pin both the exact report text and the exact log tail. It should also pin what does not change: no status lines, the window stays open, and no URL is opened.